`spirotool replay` reads its script without checking what is actually at the given path. If a FIFO sits there, the command hangs for ever. A folder probably passes as an empty script. A link to /dev/zero makes it keep reading zeros with no limit on memory. The command should refuse anything that is not a regular text file of reasonable size with reasonable line lengths, and exit with a clear error instead of hanging or growing without bound.

Today `spirotool_replay` opens `args[0]` with a `std::ifstream`, and `ScriptReader::read` pulls lines with `std::getline` until the stream ends. A blocking open on a FIFO never returns. A folder likely opens and then yields no lines, so it is probably not rejected as a non-file. /dev/zero never sends a newline, so one line grows without end. The only error when opening today is "cannot open". The other readers in the project are being moved to a shared regular-file reader that opens without blocking, checks the file type and reads a bounded amount. Replay should go the same way and not add its own fstat checks. I'll use a text-input helper that returns the lines or an error. I'll cap the whole script at 64 MiB and each line at 4096 characters. A long "samples" line is only a few dozen characters, so those caps leave plenty of room.

`ScriptReader::read` then takes a vector of lines instead of a stream. The loop copies each line because it strips `#` comments in place. Line numbering must stay the same. The helper's error text replaces "cannot open" and already carries its own wording, so I only prefix "spirotool replay: ". The tests should use the new `NotAFile` kinds: a FIFO, a folder and a /dev/zero link. Each should make replay return 1 promptly with a message. An oversized file and an over-long line should also be refused, and a normal script should still replay.